On x86-64 builds with GCC, the interpreter's dispatch loop keeps the current process id in the stack frame. It gets reloaded from memory at every use in the hot path. I want the id kept in a register there, with no change in behaviour.

Right now exec_loop copies the global id into a plain local int32_t ID, next to M, IP and S. GCC on x86-64 uses a register for the stack's base address and reads ID back from the frame at every access. So each handler that looks at the process id pays for a memory load. The other locals already show that register use matters here: lim is a reference so it won't take a register, and IP is intptr_t so it needs no widening.

The fix is to pin ID to a callee-saved register, r13, with GCC's explicit register variable. I limit that to GCC, not clang, on x86_64, and keep the plain declaration everywhere else, so clang and other targets are untouched. A macro keeps that choice out of the declaration line. Only where the variable lives changes, not its value. The loop still has to behave the same in both the Threaded and non-Threaded builds, so the existing interpreter tests should pass unchanged in each configuration.